The X-session test for a position's text drives the real program by screen coordinates. It clicks the first row's text cell and the format bar's italic button at fixed pixels that only hold for a 1400 x 1000 screen with the main window at its default size. Any change in layout, window size or theme sends the clicks to the wrong place, and the run fails for reasons that have nothing to do with the feature. The steps should find these controls as the program knows them, not by pixels. The typed text should also come out the same whatever text the editor opens with.

Today the position-text run clicks "590 258" to reach the first row's text cell and "546 36" for the italic button. The header comment justifies both with the screen size and the default window size. The sibling key-typing run reuses the same "590 258" for its own first text cell. The article and text-book runs use the same kind of pixel clicks for the grid, the search dialog and the catalogue, and they wait on pixel rectangles with @TEXT and @BLANK. All of these break as soon as the layout shifts.

Where the driver can name controls, I address them that way. The grid cell becomes xc::GridCell(0, 4), a helper that probably lives in EditorTestEnv.h. Because that returns a std::string, kFirstText has to become a std::string, and it still goes inside the @SEEN:click …@ wrapper so the step keeps waiting for a visible effect. For the italic button I use the driver's selector form, "class=QToolButton tip=Kursiv", which finds it by its German tooltip. I prefer the tooltip over an index into the toolbar because it still holds if the bar gains or loses buttons. The key-typing file needs the same change to its kKeyFirstText. The other sessions move to selectors and to waitfor/gone conditions. The article run's RunSession signature changes to take a std::string. The header comment should also stop naming a concrete tool path.

There is one more thing. The editor opens with the caret behind the existing text, so typing appends to whatever the cell already held. I clear it first with Ctrl+A and Delete so the expected text and formatting depend only on what the test types. The test should still show that the opened editor has the umlaut text across two lines, with the last word italic and the two first-line words bold after saving and reopening. The lvtool export should still give the words in order.